A window shown without taking the keyboard, such as a floating tool bar's, never gets the keys, even when the user clicks into an edit inside it. So the user cannot type there. A click into a focusable widget of such a window should activate it, the way a click activates any window.

Today TQtControlPeer::FilterInput routes mouse presses to the model. It ignores whether the press lands in a form whose GetActivateOnShow() is false. The form peer gives such a window Qt::WindowDoesNotAcceptFocus. Its WindowActivated hands the keys back to the model's active form, so the window stays keyless for good. I'll check a press, not a release, whose widget's focusPolicy includes Qt::ClickFocus. That limits it to edits and leaves tool buttons and the caption bar alone, which keeps a tool bar from stealing the keys. When the ParentForm is not active, I call a new hook declared in the Qt peers header, which is why the include is needed. The form peer then lets the window take focus and activates it through the model. Telling the model the window is active may run handlers that destroy this peer, so I check alive afterwards, as the surrounding code already does.

Elsewhere, the form peer needs a takes-keys state. It gets reset when the window is shown again. It also needs a guard so that an activation reported by the system does not ask for activation back. Otherwise two windows could take focus from each other endlessly. Tests should pin down three things: a click into an edit of such a window makes its form active; a click on a button does not; and re-showing the window restores the do-not-activate behaviour.